In the summary dialog, the red column titles ("Příjmy", "Výdaje", "Zůstatek", twice) and the two navy headings above them ("- v hotovosti -" and "- u peněžního ústavu-") do not line up with the grid columns below. The titles creep left a little more with each column, so the last ones sit visibly off their columns, and the boundary between the two headings misses the boundary between the third and fourth columns. Each title should span exactly its column, and each heading exactly its three columns, so the dialog reads as one aligned table.

The title panels are placed by a running `left` that starts at `kGridLeft` and grows by `kColumnWidths[i]` for each column. The two headings use fixed numbers: 285, which is the first three widths (95+95+95), and 284, which is the last three (96+94+94). The grid itself puts a grid line after each column, probably one pixel wide with the default settings. A grid column therefore occupies its width plus one pixel. The titles fall one pixel further behind per column, five pixels by the sixth. The headings lose three pixels across their span, and the second one starts three pixels early.

I want one definition of where a column starts and how much room it takes, and I want both heading rows derived from it. That way the titles and the headings cannot drift apart again. I'll name the line width as a constant and add a constexpr helper that sums width plus line over a half-open range of columns. Title `i` then starts at `kGridLeft + columnsWidth(0, i)` and is `columnsWidth(i, i + 1)` wide. The first heading is `columnsWidth(0, 3)` wide, and the second starts right after it and is `columnsWidth(3, 6)` wide. I could simply add one to the running `left` and bump 285 and 284 to new literals by hand. That would keep two separate calculations of the same geometry, and the next change to `kColumnWidths` would bring the mismatch straight back. The running variable also becomes unnecessary, so the loop shrinks to a single statement.

On edge cases, `columnsWidth(0, 0)` is zero, so the first title still starts at `kGridLeft`. The last column gets its trailing line too. That is deliberate: the title covers the line after the column just as every other title does. The total becomes 569 + 6 = 575 pixels, which still fits inside the grid's 589-pixel bounds, and I leave those bounds as they are. Whether the grid's line width really is one pixel, and not set elsewhere, still needs a look where `prehled` is configured.

A test should check that each title's left and right edges match the grid's column boundaries, counting the line. It should check that the first heading spans exactly titles 0 to 2 and the second spans titles 3 to 5. It should also check that the two headings meet with no gap or overlap.